The fader's untextured full-screen quad does not always come out as its vertex colour and alpha. Whatever texture stages the last textured draw left behind can tint the fade or drop its alpha, so fades look wrong depending on what was drawn before. The fader should draw from its vertex colour alone, and the stage setup it found should be left intact afterwards.

UIFader::render turns on alpha blending with SrcAlpha and InvSrcAlpha, unbinds the texture with setTexture(0, 0), then sets the screen vertex format and draws a two-triangle strip. It never touches the texture stage operations. With no texture bound, stage 0 may still be set up to modulate by a texture or take alpha from it, and stage 1 may still be active. The fade's colour and alpha then depend on whatever the previous textured draw configured.

The colour-vertex helper header is getting a scoped guard, VertexColourStages. While it lives, stage 0 takes colour and alpha from the vertices and stage 1 is off. When it ends, the previous operations come back. WFPanel and WFPicture adopt it too, so I use the same guard here by including ui/colour_vertex.h. I place it right after setTexture and before drawing, so the fader never needs matching cleanup code. I don't use beginColourDrawing because it sets the colour vertex format and stream, while the fader uses ScreenVertex and its own buffer. A test should draw a textured quad with a modulating stage setup, then the fader. It should check that the fade pixels match the vertex colour and alpha, and that the stage state is unchanged after render returns.